The client's configuration code sits directly in the top-level kavlo namespace, and its helpers live in a separate kavlo::config_detail namespace. Meanwhile other modules already use nested namespaces such as session, tunnel, transport and crypto. Because of this, config types like ClientConfig, ServerIdentityConfig and SplitTunnelConfig are hard to tell apart from everything else, and the flat namespace keeps growing. The config code should move into its own nested namespace, as the other subsystems do. Callers and tests should then name config types by their module, and the TLS fingerprint enum should be named by the transport module.

Right now this file opens namespace kavlo. It pulls in its parsing helpers, such as boolean, key, path, text, text_list, unsigned_int, optional_text, optional_path and Section, through using-declarations from config_detail. ClientConfig::from_toml calls config_detail::find_deep_nesting against kMaxTomlDepth and config_detail::format_toml_error. The TlsFingerprint codec inside client_section is built with config_detail::variant. Everything here resolves because both the config types and the helper namespace sit directly under kavlo.

What I want is for this file to live in kavlo::config, with the helper namespace renamed to kavlo::config::detail. Inside the new namespace, the using-declarations and the qualified calls then read detail::... rather than config_detail::.... I could leave the helpers at kavlo::config_detail and just write the longer qualifier from inside config, but a detail namespace nested under its owner is the usual convention. It also keeps the helpers out of the top-level kavlo scope. The headers that declare the helpers, including section_reader.hpp and data_dir.hpp, probably need the matching rename, and I still need to check that.

The knock-on work is wide. TlsFingerprint is now used as transport::TlsFingerprint in the session endpoint, the CLI and the tests, so it probably belongs to the transport headers. I need to confirm how this file refers to it in the client_section variant table. If the unqualified TlsFingerprint::Chrome there no longer resolves from inside kavlo::config, it needs a transport:: qualifier or a using-declaration. Callers in the session code, the CLI's load_config, apply_cli_overrides and dispatch, the DNS proxy live tests, the benchmark World fixture and the config tests all have to spell config::ClientConfig, config::ServerIdentityConfig and config::SplitTunnelConfig. The free functions default_public_nameservers and default_tun_dns_servers move into the namespace along with the rest, so any outside caller needs qualifying too. The closing namespace comment should name kavlo::config.

Behaviour should not change at all. The BOM strip, the recursion-limit check before toml::parse, and the way errors are formatted all stay the same. The existing config tests should pass once their names are qualified: defaults match the documented values, every kind is read from both TOML and JSON, and the CLI maps fingerprint words to enum values. Those tests are what pin this down. A build of every target that touches the config types is the real check, since any missed qualification shows up as a compile error rather than a runtime difference.